When a command on a pty line exits without ever opening the pty, the line can miss that it has gone. This happens when the all-children reaping claims the exit record first. The line end must always see its own command end, and the ending must still be reported exactly once.

Today `collectCommands` walks `line.commands` and calls `LineEnd::takeEnded` on every pid, including the command of the call still in progress. `takeEnded` hands out each ending only once. So the sweep can consume the record that the line end probably relies on in `appGone()`. On a socket line that loss could be hidden by some other signal of the command going. On a pty the command never opened, the record is probably the only evidence. The end then waits forever.

I won't make the record survive several takers, since "told once" is the contract. Instead, the sweep skips the pid for which `line.end->command()` matches, and leaves it to the line end. The header comments will say that a line end's own command may be asked about only after `close()`, and that `command()` is -1 once the line is let go. After that, the next sweep can collect that pid. The test should open a pty and spawn `exit 3` without opening the pty. It should wait until `childrenLeft()` is false, then expect `appGone()` to be true. After `close()`, `takeEnded` should still yield exit status 3.